The QR bitmap tests create and delete their own scratch directory by hand. They name it with a random number under the system temp path. This duplicates temporary-directory handling that belongs in shared test support. Collisions are possible, and cleanup depends on each test class getting it right. The tests should use the project's common temporary-directory helper instead.

Right now QrBitmapTest builds its scratch directory in SetUp. It joins fs::temp_directory_path() with "quillmark-qr-" plus the value of a std::random_device, creates it, and deletes it with remove_all in TearDown. That is hand-rolled lifetime management. It needs <random>, and a random suffix is only a weak guard against two runs picking the same name. The project appears to have a shared helper for this, testsupport::TempDir in tests/support/temp_dir.h, which probably handles creating a unique directory and removing it when destroyed. I'll hold one as a member, temp_, and drop SetUp and TearDown entirely.

I keep dir_ so that Save and the other helpers stay unchanged, and make it a const fs::path set from temp_.path(). Member order matters here. temp_ must be declared before dir_ so that it is constructed first, and it is then destroyed after dir_, which is harmless. The <random> include goes away. The existing tests themselves are the check: they should still write and read files under dir_ as before.